Point sampling is gaining a faster path for rows whose texels sit one after another in memory, as when a picture is drawn at its own size. The randomized test rows almost never land on consecutive texel centres, so that path and its boundaries go untested. The test input should regularly include such runs, including ones that start before the level, run past its end, or drift across texel rows.

Today each test row in RowPoints is built one of two ways. With a 40% chance it steps along one line (u0 plus du per point, v fixed at v0). Otherwise every point gets an independent random coordinate from random->Coordinate. Neither way puts neighbouring points on neighbouring texel centres, except by rare chance. So the new contiguous-load branches in PointClampRow4 and the AVX2 row sampler would hardly ever be taken, and a wrong offset or a bad run check there would slip past. I switch to a ten-way pick. Three tenths keep the line pattern. Four tenths keep the fully random points. The other three tenths walk texel centres, (start + i + 0.5) / width, on one row centre.

The edges are the point. The start runs from -9 to about width + 2, and the row from -1 to height, with the exact ends depending on whether random->Int is inclusive, which I still need to check. That way clamping squashes several x values onto column 0 or onto the last column, and the run check has to reject those groups rather than load past the row. In one of those three cases the row also gets a small slope per step, so a group of four or eight crosses texel rows partway. The ys comparison in the SSE path must catch that. In the AVX2 path a row change breaks the index run unless memory really is contiguous. The test should pin that sampled output still matches the reference for all these patterns.